The test for the unshown high-level source dialog checks only that it holds no window and that Enter and Esc do not end it once created. Nothing checks that its window gets the size of template 1030 (187 x 96 dialog units in Arial 9 pt). A dialog laid out at one pixel per unit, or in the wrong font, would pass unnoticed. The test should catch that.

Today the test in SmallDialogsTest creates the dialog with IDD_HILEVEL_SOURCE under its owner, shows it, and sends Enter and Esc. It never looks at the client rectangle. So a sizing bug in dialog creation would go unseen. One such bug is falling back to raw units as pixels, or measuring in the default font instead of the template's Arial at 9 pt. I want the client size pinned to what the template asks for, converted through the real font's base units.

I'll build a CDialogFontUnits for 90 (9 pt, in tenths of a point) and "Arial" from DialogUnits.h. I'll compare the width and height against DialogUnitsToPixelsX(187, …) and DialogUnitsToPixelsY(96, …). Hard-coded pixel counts would break across machines and fonts, so I won't use them. Using the same conversion helpers could hide a bug where both sides collapse to one pixel per unit, so I'll also check that the width exceeds 187. That proves a real font measured it. The check goes right after Create succeeds and before ShowWindow, so it measures the size the template gives and nothing after.